The MIDI writers `fromRhythmicPerformance` and `fromGMPerformance` accept only a fully built lazy performance list. The render helpers therefore have to build that whole list before writing, even though the writers only read the events once, in order. The writers should also accept events read incrementally from the music, so rendering does not need the full lazy performance list.

Today both writers take a `Performance::T<Time, Dyn, Note>` of rhythmic or General MIDI notes and pass it to `fromRhythmicPerformanceBase`. The grouping code uncons the list cell by cell, forces each head and pushes it into a vector. Because the parameter types name the lazy list, a caller with a cursor over the music has no way in. The writer does not need random access. It needs something that yields the next timed event or nothing, and a `Performance::Cursor` already reads music that way.

I'll make the performance parameter a generic `Performed`. The drums and instruments tables still fix the note type, and a comment says what the argument may be. In the detail namespace, a `reader` overload wraps a lazy list in a small reader that releases cells as it passes them. A second overload returns a cursor unchanged, and `groups` is templated on the reader. For that, the base path must call `reader` on whatever it gets, and `Group` has to take its instrument type from `maybeInstrument`. The render helpers then switch from `performed` to a cursor. A test should check that writing from a cursor and writing from the equivalent lazy list give identical MIDI files, including drum and instrument grouping and the delays carried between groups.